When the update's directory disappears before the downloaded files are flushed to storage, the download fails with an error that does not say which directory or what operation failed. The failure should say that syncing the downloaded files failed, name the directory that could not be opened and give the underlying reason, so users can diagnose it.

Right now FileSystemSync::open turns the failure of kolvex::File::open_read into an error with Error::from and loses the path. FileSystemSync::sync does the same with a failed syncfs. The download step probably prefixes its own "Failed to sync downloaded files: " context, but what follows has no file name in it. I want both to go through Error::on_file. In open that means "Cannot open" plus the resolved path, which is "." when the directory is empty, plus the I/O error's display text. To word the sync failure as "Cannot flush the file system of" and the directory, the object has to carry that path. So the private constructor takes it and keeps it as directory_, used only for messages.

The test moves the directory aside with fs::rename, runs a download, and puts the directory back before asserting, so a failed assertion can't leave fixtures broken. It checks the message with starts_with on the prefix, the "Cannot open" text and the path, and does not match the OS error text. I'm also renaming the integrity-check test: the check sees whole files, not files that have been synced.